The timing wrapper that stands in for the encoder logs a run's start only when its own main begins. Everything the runner's child does after fork, including its set-up and the exec, falls outside the logged run, even though it would fall inside the real encoder's run. The logged start should be where the runner's child starts, so the benchmark charges the encoder the same start cost the real program pays.

Right now main takes NowNs() on entry and uses it as the start. The header comment relies on static linking to keep the wrapper's own unseen start well under 1 ms. That only covers the wrapper's loader. It misses the runner's child: after fork it sets itself up and execs, and the log cannot see any of that. The real encoder pays that cost inside its run, so the benchmark starts late. I could have the runner pass a fork timestamp through the environment, but that touches the runner. A self-contained fix is to subtract this process's processor time, read with CLOCK_PROCESS_CPUTIME_ID. That clock counts from the fork and carries through the exec, so the wall time now minus that processor time lands roughly at the fork.

One gap is any time the child spent waiting for a processor before main. That time is not in its processor time, so it counts as overhead and is never charged to the encoder. That is the conservative side, and I'll say so in the comment, which needs rewriting anyway. The wrapper's own exec is counted too, and the real encoder doesn't have it. I'll note that in the comment rather than pretend otherwise. If clock_gettime fails, OwnProcessorNs returns 0 and the start falls back to plain NowNs(). A test should check that processor time burned in the child before exec moves the logged start earlier by about that amount, and that the logged end is still the real encoder's exit.